Two helpers need to do a little more. First, when an external program is run and waited for, there is no way to keep what it writes to standard output. Some callers need that text in a file, replacing whatever the file held. Second, the date check rejects times of day such as "9:05" or "10:30:15", but callers also need to accept those as valid values.

Today EjecutarYEsperar starts a program, expands "*" and "?" arguments against the folder, waits up to the limit, and reports failures through *error. Its standard output goes nowhere. I will add a final optional parameter, salida, defaulting to an empty QString. I put it after the limit so that existing calls stay unchanged. When salida is given, stdout goes into that file and replaces its old content rather than appending to it. With no file, the output is still dropped. A test should pre-fill the file with longer text and check it ends up holding exactly the new output. It should also check that a later call without salida leaves the file alone. The implementation file and any platform layer that launches the process probably need a look too.

EsFecha currently accepts only dates: day, month and year separated by "/", "-" or ".", or year-first. I will widen it to also accept "h:mm" or "h:mm:ss", with hours 0 to 23 and minutes and seconds 0 to 59. I will update the header comment to match. The boundaries to pin down are "23:59" and "00:00" accepted, and "24:00" and "10:30:60" rejected. Tests should also reject a one-digit minute ("10:3"), a three-digit hour, empty parts (":30", "10:"), and underscore placeholders such as "__:__" that masked input fields probably leave behind.